Code across the project reads and writes little-endian on-disk and wire fields through several private helpers. These are raw memcpy wrappers or local load/store functions. The serializer's out and in structs use their own st32/st64 and ld32/ld64. We want one shared, explicitly little-endian byte-order facility used everywhere, so formats don't quietly depend on host endianness or per-file copies.

In this serializer, out::u32_ and out::u64_ write values into a temporary byte array with st32/st64 and append it to b. The matching readers in struct in check has(4) or has(8), decode with ld32/ld64 and advance p. These helpers duplicate what the shared ruk/byteorder.h now provides. That header's ruk_load_le*/ruk_store_le* functions are already being adopted in the mds_get/mds_put templates, the cache superblock code and the rpc tests. Switching to the shared functions makes the encoding explicitly least-significant-byte first and leaves one definition to trust. It is a mechanical swap: the bounds checks, the return of 0 on a short buffer and the pointer advance stay exactly as they are.

I still need to check whether st32/ld32 and friends have other users before deciding whether to drop them. This file probably also needs the byteorder header included, unless it already comes in indirectly. The new unit check in the containers test covers unaligned offsets and byte placement. A round-trip test of out followed by in would confirm the serialized layout is unchanged.